The summary table reader reports the wrong figures. The summary table shown to the user now has an extra leading column, so every value the reader picks up comes from one column to the left of where it should. Totals, deductions, taxable receipts and the per-form payment-due figures must be read from their correct columns again.

shownSummaryTable builds a JSON object from the displayed QTableWidget by calling cell at fixed positions. It reads row 0, columns 0 through 3, for totalReceipts, deductions, taxableReceipts and paymentDue. It reads rows 1 to 3 of column 3 for the ST8, ST14 and ST4 payment-due figures. The summary table now starts with an additional column, probably a label column filled wherever the table is built. Because of that, the hard-coded indices are off by one, and each key holds its left neighbour's value. The fix is to shift every column index up by one and keep the rows the same.

I could look columns up by their header text instead, but the rest of this helper already uses plain indices, so a direct shift is the smallest and clearest change. I still need to check the code that fills the table to confirm the new column is first and that rows 1 to 3 still map to ST8, ST14 and ST4. A test should fill a case and assert that each key matches the expected figure, especially paymentDue and the three per-form payment-due values from the last column.